The position-group picker in a home-tab configuration row cuts group names off with an ellipsis even when there is room for them. This happens in the closed box when the row is wide, and it also happens in the drop-down list. The list should be as wide as its entries need, whatever width the box has. A group that matches a position template is drawn with the template's symbol and no star, and its name must stay whole too. Users pick groups by name, so a truncated name that could have fit makes the choice needlessly hard.

I want a regression test for the configuration row itself that pins down what the user reads in the picker. I'll build a configuration "Work" with two groups. One is a plain "Epsilon group" marked as the active one. The other is "Three Thirds", made to match its template by giving it three apps placed at the left, centre and right thirds. That second group is drawn with the template symbol and without the star, so it covers the other way an entry gets rendered. For the apps I'll take ids from bundleIDs, indexed by how many apps the configuration already has, and add them with AppWorld::addApp.

Checking the model or the item text is not enough, because the ellipsis only appears when the text is painted. So the test reads the painted text through the DrawnText support helper. For the box, I resize the row to 900 wide and wait until the picker has a width. Then I check that the drawn text starts with "Epsilon group" and contains no U+2026. For the list, I call showPopup, wait for the view to be visible, gather the drawn strings, and hide the popup before asserting. Hiding first means a failure doesn't leave a popup open. Both names must be present and neither may contain an ellipsis. The failure messages print the drawn text so a regression is easy to read.

The compact home view probably needs the same guarantee at its narrow width, so its tests get a matching case. The existing long-name case there has to be lengthened so it still forces truncation now that names fit more readily. The new test needs includes for DrawnText, AppPositionMapping, PositionGroup and QAbstractItemView. The widget code that sizes the box and its list still needs a look so that it actually meets this test.